The step window has no Home screen. When someone opens the app, nothing gives them one place to see the machine's state at a glance: the latest measurement and hold results, health findings, and whether an update is waiting. There is also no simple way to hand a report to whoever is helping them. We want a Home screen that shows these facts and offers Install update, Copy report and a Maintain timing toggle. It should have a help panel that follows the pointer and lists that scroll with the wheel. The window must stay responsive while the background reads run.

Today StepWindow draws the step screens, Health, the aggregate view and the Settings/About panels. The window hands it a HealthFeed whose checks field is a std::span over a vector the window builds on the stack in DrawFrame. That span is fine while a single Draw call runs. Home needs more than that, though. It needs to act on the rows from the last frame when a click or key arrives between frames, and the report it copies should fold in the health checks. Once the DrawFrame local is gone, a span kept in health_ would dangle. So HealthFeed has to own its checks as a std::vector, and Draw should take it by value so the caller can move its copy in instead of copying twice.

Home's content comes from slow sources. There are the machine facts (ReportFacts via host_.reportFacts), the aggregate via host_.loadAggregate, and the formatted report. I don't want any of that on the UI thread. The class already keeps a std::future<AggregateView> for the aggregate screen, so I'll follow the same pattern. I'll add futures for the facts and for the report, plus optionals that hold what arrived. A RefreshHome starts the facts and aggregate reads unless one is already in flight. CollectLoads takes whatever is ready without blocking. Poll calls it so a finished read marks the frame changed. Active() has to report true while any of those futures is valid, or else the message loop waits forever and the result never lands on screen.

When a new measurement or hold ends, the tiles go out of date. Rather than reloading every frame, I'll keep a homeStale_ flag. Poll sets it when the Measure or Hold step has ended and its state differs from what was drawn. The next Home draw refreshes. It starts true so the first visit loads.

Copying the report needs the clipboard, which is the window's business and not this class's. So StepWindow only produces the text. TakeReport hands it over once, and ReportCopied sets a notice string that Home shows. For the report, the health checks and the scanned flag come from health_ at collection time, not from the background thread.

Install update must not start on its own. It sets a new installUpdate field in WindowActions, and the window answers by raising its existing prompt on the next tick. SetUpdate lets the window push whether a release is waiting and how its install is going. The window also has to poll while updates are being applied. The Maintain timing button reuses the settings switch. Pointer moves and the wheel need entry points too. PointerMove returns whether the hovered control changed, so the help panel redraws only when needed, and Wheel returns whether a list used the scroll.

Tests should check a few things. Active() stays true until a pending load is collected. A second RefreshHome while a read is in flight starts nothing new. TakeReport returns the report once and then nothing. The report carries the health checks held at that moment. An ended Measure or Hold step marks Home stale exactly once per change. Clicks between frames act on the checks from the previous frame even after the caller's vector is gone.